The shared extensions header's opening comment says the text-field placeholder colour helper comes in with it, but including the header only brings in the controller helpers. Screens that need the placeholder colour must include it separately. The header should deliver what its comment promises.

Right now the shared extensions header ends by including only "Toolkit/ExtensionsControllers.h", and the comment above that include mentions only the controller-level helpers. The opening comment, though, says that both the controller helpers and the text-field placeholder colour live beside this file and come in with it. So a screen that relies on that promise and uses the placeholder colour without including its header directly probably fails to compile. I'm fixing the include rather than rewording the comment. The comment describes the intended umbrella behaviour, and every screen already includes this header. That makes it the natural single entry point.

I'll add an include of "Toolkit/ExtensionsTextField.h" next to the controllers include. I'll update that comment, and name both headers in the opening comment so readers know where each helper lives. Some things still need a look: whether ExtensionsTextField.h includes this header back (include guards or pragma once should handle that), and whether any screens include it directly and could now drop it. A build of a screen that uses the placeholder colour while including only this header should pin the behaviour down.